The shaping-cost estimate misjudges characters the box's font lacks. It decides between the cheap fallback weight and the costly missing weight by asking whether some system font is made for the character's script. Letters of a well-served script that no installed font actually has, such as very new Latin letters, are therefore priced as cheap fallbacks. Text built from them can slip past the cost reach while every font gets searched. The estimate should reflect whether some font really has the character, and the hostile-README tests should cover this case.

Today, when InFont says the box's font lacks a character, the cost rests on ScriptHasFont. That function maps a QChar script to QFontDatabase writing systems through a fixed table and reports whether any family claims one of them. Latin always has families, so a Latin letter that no font carries counts FallbackWeight (2) instead of MissingWeight (16). Laying it out, though, searches every font, so text made of such letters is badly underpriced. A script-level answer can't see gaps inside a script. The remedy is to ask about the character itself.

The question I want answered is whether some font of the system has a glyph for the character. QFontMetricsF on the control font with inFontUcs4 answers it, since Qt applies its own fallback. That call costs about what laying the character out does. If I asked on every character, the estimate would be as slow as the thing it guards against. So answers go into two process-wide atomic bitsets, one marking characters already asked and one holding the answers. These are set once and can be read from any thread. Each estimate may ask at most Asks (64) new characters, and past that unasked characters count as missing. That errs toward the higher price, which is the safe side for a cost reach. Because the budget is per estimate, InSomeFont becomes a member rather than a static, and code points above LastCodePoint simply return false. The header comments change to match the new meaning of the two weights.

The tests need a shape of new Latin letters, U+A7C0 and U+A7C1, in both the costly-shape list and the hostile README set, with its save-back bytes recorded. That pins down that a well-served script no longer hides characters no font has.